Opening a database that lacks indexes, or has rows that break a unique index, can stall the app with no sign of what is going on. Users should see a short note while that upkeep runs, and it should go away once the upkeep is done. Tests need a way to check which notes appeared.

The prompter interface only offers messages, yes/no questions and input boxes. All of them either block or ask the user for something. Index upkeep in ensureIndexes is about to move into its own step that builds only the missing indexes, and that can take a while on a large database. I want a way for it to say "working on it" without waiting for an answer. So I am adding a virtual progress(text) with a default body that does nothing, which means existing prompters keep compiling unchanged. An empty text takes the note away, so one call both sets and clears the note and I avoid a second method.

The test prompter records every text in progressTexts, in order, and that includes the empty one that clears the note. The widget prompter shows a boxed label and has to paint it at once, because the work that follows keeps the event loop busy. Its destructor must delete the label. A test should pin down that a note appears before the work starts and that an empty text closes it afterward.